The benchmarks that drive the browser window by picking a view from the "ppDispatcher" popup do it with bare row numbers: 0 for the group view, 1 for the name view, 3 for constants. Many tests do the same, with 4 for formats and 5 for notes. Nobody reading `pick(3)` can tell which view is meant. If the selector's rows are ever reordered, these calls would quietly open the wrong view. Benchmarks and tests should name the view they want. The popup row should come from one place that knows the selector's order.

Right now `pick(int view)` passes its integer straight to `userPick` on the "ppDispatcher" popup, inside `input`, which hands the call to the core through `fwqt::intoCore`. Each benchmark hard-codes a row. OpenAllConstantsPainted picks 3. ViewSwitchWithCarryOverPainted goes between 1 and 0. SelectionRoadPainted and TypeAheadKeyPainted pick 1. The only hint of what these numbers mean is the comments and the list names used right after, like "lsFunctionsByName".

I'll have these benchmarks use the project's `browser::View` enumeration from "Views.h", together with `browser::selectorRow`, which maps a view to its row in the popup. `pick` then takes a `browser::View` and converts it at the single point where `userPick` is called. The call sites read `pick(browser::View::Constants)`, `ByName` or `ByGroup`. I could have made the enum's underlying values equal the row numbers and cast them. That would tie the enum's order to the menu's order again, which is the coupling I want to remove. Keeping the mapping in `selectorRow` means a reordered menu changes one function.

The lambda in `pick` captures by reference. That works now only because `input` runs the call before returning, which it must already do for the benchmark timing to be correct. I'm only changing what gets captured, not that behaviour. I also need to check that `selectorRow` gives exactly the old numbers for these views: ByGroup 0, ByName 1, Constants 3, Formats 4, Notes 5. Otherwise the benchmarks would measure different paths, and the "no carry-over" check would fail.

The same conversion belongs in the non-Qt benchmark's `Program::pick` and in the tests. Their `pickView` calls change to take a `View`, and the About window test's direct `selector().userPick(0)` goes through `selectorRow` as well. Each of those files includes "Views.h". The existing tests then pin the mapping. The constants-view test checks that `pickView(browser::View::Constants)` shows "lsConstants" with its expected counts. The carry-over benchmark's final "AddArc" check confirms that ByGroup still lands on the group list.